The import benchmarks compare each reader's time against "counting the file's lines," but each benchmark counts lines in its own way. The long delimited-export benchmark reads the whole file into memory and counts newlines in it. That yardstick pays for holding the whole file, so it is not the plain one-pass count that `wc -l` does. We want one line-count measure that all the import benchmarks share, streamed through a fixed buffer, so the ratios mean the same thing everywhere.

The shared timing header already has BestOf and a byte-read cost, ReadBytes, as the readers' yardstick. The long-export benchmark keeps its own countLines. That function opens the file, calls readAll, and runs std::count over the bytes. Its own timing loop takes the best of five steady_clock runs. As a baseline this is wrong: a reader also has to read, but the count pays for allocating and filling a buffer the size of the file, and that time and memory change with file size in a way `wc -l` does not. The NMEA benchmark now counts lines for its ratios too, so the yardstick belongs in the header next to ReadBytes.

I'll add a streaming counter. It opens the file with QIODevice::Unbuffered, so Qt's buffering adds no copy. It reads into a 128 KiB vector and finds newlines with memchr, advancing one byte past each hit and stopping at the chunk's end. It returns -1 when the file can't be opened. Like `wc -l`, a final line without a newline is not counted. A newline can't straddle a chunk boundary, so chunking can't miscount. The timed wrapper takes the best of twenty through BestOf, so the page cache is warm as it is for a reader. The header then needs <cstring> and <vector>. The long-export benchmark should call the header's count in both lineCountSeconds and BM_LineCount. A test should check the count against std::count on a known file, including a file whose size is not a multiple of the buffer, and an unreadable path giving -1.